When copying into an existing target fails partway, for example because the disk is full, the target's permission bits have already been changed even though its content was not replaced. A failed copy should leave the target exactly as it was, mode included. That needs a test that fills a small mount, which the current test files cannot share.

Today copy_into_target fstat's the target, calls fchmod to the new mode when the mode bits differ, and only then calls replace_content. If replace_content fails, for instance with no space left, the target keeps its old content but already has the new mode. I will reorder it. The content goes in first. The function returns early if replace_content reports an error or if the mode already matches, and otherwise calls fchmod and returns errno on failure. A short comment will state that a failed copy leaves the target as it was. An fchmod failure after a successful copy still leaves new content under the old mode. That is probably acceptable, but I should note it.

To cover this, a test has to make replace_content fail on a real file system, and the tmpfs helper that does that is a struct local to this test file. That struct, small_mount, mounts a tmpfs with given options and detaches it on destruction. I will move it into a shared support header, small_mount.h under test::, next to run_process and temp_dir. Here that means dropping the local struct and sys/mount.h, including the header, and adding a using-declaration. The existing Limits test should behave as before. The new test, probably root-only like its neighbours, should pin down that the target's mode and content are unchanged after a copy fails for lack of space.